The history command-line tool can list sensors, export, check and import, but nothing more. I want it to summarise the archive: a monthly or yearly climate report, a list of each sensor's records, and a way to back up the archive and restore it from a copy. The report and the records should work as readable text, and also as CSV or JSON. Backups should be able to keep only a limited number of dated copies. Without this, users have to export raw readings and work out these figures themselves.

Today the header declares four commands: Sensors, Export, Check and Import. HistoryOptions carries the sensor, the from and to range, an ExportFormat that is only Csv or Json, and the import file. To support the new work I am adding Report, Records, Backup and Restore to the Command enum, and an entry point for each. Report and records want a plain text format as well as CSV and JSON. ExportFormat has no text case, so I am keeping the format as the user typed it in formatText. The parser maps text to Csv for the export path, and a report can tell "text" apart that way. The report also needs --month or --year, each kept as a string. Checking their shape belongs to the command.

Backup needs a target, which is a folder or a file, and an optional count of copies to keep. I use std::optional<int> for keep so that "not given" differs from any number, and settings can then supply the default. The parser takes values from 1 up to ArchiveSettings::kMostBackupsKept and rejects trailing characters. Restore differs from the others. It replaces the archive file, so it must not run with that archive open. It therefore takes the path rather than an Archive&, and the caller has to skip opening the archive for it.

Tests should pin down several things. --keep must reject 0, values above the maximum, and text like "3x". --format text must be accepted. When CSV is asked for with several station sensors, the command must demand --sensor. Restore must run without the archive held open.